When a styled pen (dash, dot and so on) of logical width 1 is drawn under a mapping mode that makes one logical unit several device units wide, it comes out solid instead of dotted. GDI keeps the style for any pen whose logical width is 0 or 1. Our cairo rendering should match that, so printed and scaled drawings keep their line styles.

Stroke takes the pen's device width from m_dc.GetPenDeviceWidth() and asks DashesOf for a pattern only when that device width is at most 1. So a PS_DOT pen of width 1, drawn where the viewport extent is three times the window extent, becomes three device units wide and loses its dashes. GDI decides by the logical width, the way CreatePen does. I'll test pen->width <= 1 instead, so width 0 or 1 keeps the style and anything wider stays solid. Simply keeping the 1/96-inch dash lengths would break, though. With round caps, each dash reaches out half the line width on both ends, so a 3-unit pen would fill the 2/96-inch dot gaps. I'll scale every dash and gap by the device width on top of the dpi/96 factor. That way the pattern holds its proportions at any width.

The comments on the dash table, DashesOf and the class header need to say "one device unit wide" and "logical unit". The pens test should also draw a PS_DOT pen of width 1 at a 3:3 viewport extent under MM_ANISOTROPIC. It should check that the pen's row is dark for more than 120 pixels but fewer than 270, which means it is neither missing nor solid.